Normalising CET time stamps is slower than it needs to be. For every stamp it builds a floating-point date-time and compares it against floating-point switch moments to decide summer time, even though stamps only ever count whole seconds. Listings run this once per stamp. The summer-time decision should be made directly on the stamp's own fields. It must give exactly the same answer as the calendar's switch moments for every valid stamp. Invalid dates and times must still fail with the same error, which names the fields.

Today `AppendNormalisedTimeStamp` calls `MakeDateTime` on the parsed fields, fetches a `SummerTime` through `CachedSummerTimePeriod`, and uses `CompareMoments` to check that the moment lies strictly after the start and strictly before the end. That costs a full date-time construction per stamp plus fuzzy comparisons, and none of it is needed for whole-second data. Inside one year, the fields themselves order the way the moments do. If I pack month, day, hour, minute and second into a single integer, with widths generous enough for valid fields, a plain `>` and `<` against the two switch points reproduces the strict comparison exactly.

To get there the timestamp code needs two things from the calendar that it cannot get today. The first is the day of the last Sunday of a month without building a moment. `SwitchMoment` already finds that day internally by counting down `NthWeekdayDay` from the fifth Sunday, so I'll lift that loop into its own calendar function returning an optional day, and have `SwitchMoment` call it. One source of truth is better than copying the loop. The second is a non-throwing validity check on all seven fields. It is built from `TryDayNumber` and `TryMillisecondOfDay`, so the hot path can skip `MakeDateTime`. On invalid input I still call `MakeDateTime` so the existing error with its field message is raised unchanged. The cache can then hold the two packed switch points per year, and `value_or(0)` there is fine because the year has already passed validation.

The edge cases are the validity boundaries: year 0 and 10000 and above, month 0 and 13, day 0, the day after a month's last day, the 29th of February in leap and non-leap years, and hour 24, minute 60 and millisecond 1000. The last-Sunday function must return nothing for a year of 0 or 10000, or a month of 13.

In the calendar tests I want the validity check proven to agree with `MakeDateTime` over a grid of those boundary values, by catching `EConvertError`. For the last Sunday, across several years including 1 and 9999 and all months, the tests should check three things. The day is a Sunday by `WeekdayOf`. The day seven later is not a valid date. `SwitchMoment` at hour 0 lands on that same day. The invalid inputs must give nothing. Separately, a randomised timestamp test weighted toward the hours around each switch should check that the field-level decision matches `SummerTimePeriod` with `CompareMoments`.